Analysing a trace currently has two faults. First, every new row is appended to the descendant list of every phase that is open at the time, so deep nesting gets slow and uses a lot of memory. Each row also keeps its full outline string. Second, a single malformed test path raises an exception that stops the whole analysis. Rows and outline labels should stay as they are today. The analysis should cope with bad paths and report each one once.

Right now, when a start point arrives, processDiagStartPoint walks every open phase from the innermost outward and pushes the new row number onto its childrenIDs. Each row also stores HTMLPhaseNumString, which generatePhaseNumberHTMLString builds from levelCounters_. That makes the work grow with nesting depth times row count, plus one string per row. But rows opened while a phase is open are numbered one after another straight after that phase. So it is enough to store a descendant count, numDescendants, set when the phase closes from rowNumber_ - 1 - HTMLRowNumber via descendantsOf. childrenIDs then becomes a const method that fills the range starting at HTMLRowNumber + 1. For the label, I keep only outlineNumber, the row's position among its siblings, with 0 for an end that closed nothing. The full dotted label is built when it is written, from the rows before it. I don't keep childrenIDs as a data member filled lazily, because a method is cheaper and cannot drift out of step with the count. The copy constructor has to copy the two new fields, and a negative count has to give an empty list.

For test paths, applyTestPath should catch the std::runtime_error from addTestPathToIdentifierMap, which I expect changes nothing when it fails, and leave the identifiers unsplit. It should report each path only once on stderr, using a mutex and a set that are never destroyed, because exit handlers may still run an analysis. The constructor comment has to say this. Tests should check that a copy keeps outlineNumber and that childrenIDs gives {2, 3} for row 1 with two descendants. The pairing labels should also match what generatePhaseNumberHTMLString produced.